The phaser's LFO speed parameter has no upper bound. Very large, huge-but-finite or infinite speeds can push the LFO phase off its circle and make the output non-finite. Any speed should leave the phase in [0, circle) and every output sample finite.

Today PhaserCore::setSpeed stores the increment as the substituted speed times kPhaserRatePerStep times kPhaserCircle, with no bound. A speed such as 1e30, FLT_MAX or infinity gives an enormous or infinite increment. The phase then jumps far past the circle or becomes inf/NaN, and lfoSine is handed arguments it was never meant for. lfoSine's integer truncation is undefined beyond 2^31 turns or for NaN. The cleanest fix is to reduce the increment to below one circle when it is stored, so the per-frame phase update never leaves [0, circle). Clamping the user's speed would instead change the meaning of legal values. I also want storeState to reset any lane whose filter state has gone non-finite, and lfoSine to avoid the undefined conversion.

The test should go through several speeds: 1e4, 1e6, 1e30, FLT_MAX and infinity. Each speed runs with block sizes 1, 37 and 512 on noise. After each block it checks that lfoPhase is within [0, kPhaserCircle) and that every left and right output sample is finite.